When another computer deletes a stock document, audit or cancel-audit on a form still open for it is refused without a word. The user should see the same "此单已被其他电脑修改或删除，请重新打开！" prompt that save already gives, and nothing should be written.

Today audit_right_granted reads the document's kind (the KID field of wxsj) by its id and passes it straight to may_audit_documents. If another copy has deleted the document, the read probably comes back empty. The rights check then fails without a message, so audit and cancel-audit stop and the user is not told why. Save already shows record_changed_message in this case, so the form acts inconsistently. The fix is to treat an empty kind as the deleted-record case: show record_changed_message and return false before any rights lookup. I do it at this point, not in may_audit_documents, because an empty kind only means "record gone" here, where we read by document id.

The test for a stale form extends the existing deleted-elsewhere case. I clear prompts->shown, then call audit_stored_stock_document and unaudit_stored_stock_document on loaded_document(stale). Both must return false, the prompt text must appear exactly twice, and dump() must still equal before. I still need to confirm that unaudit goes through audit_right_granted too. The test expecting two prompts will catch it if it doesn't.